The NuDam status form leans on the data module's shared location, module and alarm tables, and it fails when another program deletes a location. Picking a location that no longer exists should say so, refresh the chooser and show no inputs, not fail or show stale data.

Today FindModule takes the shared ND_Mod table from the data module and opens it only if it is not already active. FormShow unfilters tblLokatie, tblNudam and tblAlarm and opens them. It takes the first location from wherever tblLokatie's cursor happens to sit, and it catches EDBEngineError itself. FillLocations walks Lokatie directly. All of this ties the form to shared cursors and to their filter state.

I'll make the header's lookups take TDatabase and open their own tables. FindModule changes that way. A new location list, sorted by name, feeds the chooser. A name lookup returns nothing when the code is gone, so the click handler can raise ERowGone through FormGuard, refill the chooser, clear the selection and stop the refresh timer. The first location shown becomes the chooser's first entry. Tests should pin down that the list comes back sorted by name, that a deleted code gives nullopt, and that FindModule works without any table being opened beforehand.